When the alarm goes off with a sound file shorter than one tick, it should start again at every tick of the ringing minute. Today nothing checks that this happens. It also needs checking that the ringing ends by itself after that minute. When the user switches the alarm off in the middle of a long sound, the sound must go silent at once and rewind to the start, so the next alarm does not resume halfway through. The About window should also show the full settings-file path as its tooltip, as "設定ファイル: " followed by the path. This tells users which ini file is in use. The settings tests should follow the project's attached-brace style.

The sound test in the Settings fixture is weak. It writes a three-second silent tada.wav, sets the alarm to 07:00 at 07:00:00, ticks once, and checks that the player is playing. It then presses the switch and checks that it stopped. Because the clip outlasts the tick, this never shows whether the player restarts the sound on each tick or just lets it run out once. It also never checks what happens when the ringing minute ends, and it never checks where the player is left after stopping.

The behaviour I want pinned down has two parts. First, a sound shorter than the gap between ticks should start again at every tick. I can show this with a 20 ms clip. Over 60 one-second ticks, the test waits about 60 ms after each tick so the clip has finished. At each tick it expects isPlaying(), and at the end it expects exactly 60 starts and no beeps. Sixty ticks is the ringing minute. The next tick should leave the switch off, and the player should be stopped and rewound to position 0. Second, if the alarm is switched off during a long clip, it must stop at once and rewind too. If it did not rewind, a later alarm could resume halfway through.

Checking isPlaying() alone cannot tell a restarted clip from one that never stopped, so the test needs a count of starts. I am counting starts rather than timing the audio because timing would be fragile on a loaded machine. The player therefore probably needs a small start counter and a position accessor that tests can read, named startCount() and position(). The tick handler and the switch-off path then need a look, to make sure each tick calls a real start and switching off also seeks back to zero. The existing test name no longer describes this, so I am renaming it to TheChosenSoundIsAskedForAtEveryTickAndStopsWithTheSwitch.

For the second half I reuse the same started window and do not build a new fixture. I rewrite tada.wav as a three-second clip and call ApplySettings so the player opens the file again. Then I reset the clock to 07:00:00, switch on, and tick once. I wait 100 ms, which is still well inside the clip, and expect isPlaying(). Pressing the switch should give not-playing and position 0. One edge case needs care: the first half must really leave the switch off, otherwise the second BtnSetClick would toggle the wrong way. The earlier switchIsOn() check covers that.

In the same test file I am also adding a check to NoFileGivesTheDefaults. Form2's tooltip should be "設定ファイル: " followed by the ini path. This records where the settings live, using the same ini() helper the fixture already has. The About form probably needs to set this tooltip when it learns the path, and that code still needs a look.

The rest is formatting. The helpers, the fixture methods and every TEST_F except the renamed sound test move to attached opening braces, like the other sources. Two over-long lines are wrapped: the MediaPlayer.FileName expectation and the ASaveKeepsEveryOtherLineOfTheFile input string. This probably comes from a shared formatter configuration. None of the reformatted test bodies change what they check.